Two things are wrong today. Timings report only the fastest of the repeated Classify calls, but what one run of a path actually costs is its first call. Separately, a batch either always compiles the colour table or never does, even when the pictures are too few to repay the compile time.

I want reports to give the first call's time, plus the fastest time when there were several calls. I also want an automatic table mode that compiles the table only once enough pixels have been classified to pay for it.

Right now tTableRun and tRunResult each store BestSeconds and Runs. The Classify loop keeps the minimum time and counts the calls, so Timing prints "fastest of N", and the summary file writes the fastest time as classify_ms. That hides the cold first call, which is what a single batch picture really pays. I want to keep every call's time in a shared tCallTimes so the report can show First(), plus Calls() and Fastest() when there was more than one call. The summary fields will then mean the first call.

The batch runner also needs a cost model to decide when a table is worth compiling. I'll put TableEntries and PixelsThatPayFor next to FormatTableSize so the runner can use them. TableEntries returns 0 when CColorTable::CanCompile refuses the channels and bit resolution. In auto mode that case should compile straight away, so the refusal reason gets reported. PixelsThatPayFor rounds entries/4 upwards.

Tests should check that TableEntries is 1 shifted left by bits times channels, and 0 when the table cannot compile. They should check that PixelsThatPayFor(1) is 1 and PixelsThatPayFor(4) is 1. They should also check that Timing omits the fastest part when there was only one call.